The lot (shipin_ruku) and stock-out (shipin_chuku) lists can filter on several dates, but on databases being upgraded some of those dates have no index of their own. A list filtered only by purchase date, or a stock-out list filtered by intake date, then has nothing to read between. Each date a list filters on should have an index, so every date-filtered list reads only the range it asks for.

The upgrade step walks report_indexes and creates each index only when it is missing. Today that table gives shipin_ruku indexes on project plus intake date, project plus purchase date, and intake date alone. It gives shipin_chuku project plus stock-out date and stock-out date alone. The list loaders are about to pass a date range for the list to read between. The stock-out loader uses its own date first, then the intake date, then the purchase date. The lot loader uses the intake date, then the purchase date. So a filter that ends on caigou_riqi, or on ruku_riqi for stock-outs, needs a single-column index to match. I am adding those three single-column entries. I am not relying on the composite ones, because their leading column is xiangmu, and a list filtered by date alone cannot seek on them. I am also updating the comment on the table to say this.

The schema files for new databases probably need the same indexes, and they still need a look. The list of expected index names elsewhere has to carry the matching ix_ names. A test should upgrade an older database and find all four date indexes on each table. It should run the step twice and show nothing fails the second time.